Downloads from the Gradwell meter go wrong in a few places. A log holding a single interval has no spacing between stamps to time it by, so its interval length, SEL and dose come out wrong. An interval can be dated before its own log started, for example when a run starts just before midnight and its intervals are stamped from midnight. A download that brings nothing still reports success and stays silent. Download errors, the retry question and a user's cancel all appear under the wrong box titles. All of these should be right, so that surveys and doses can be trusted.

The Gradwell download tests expect behaviour I now think is wrong. In OctaveLogsOnlyWhenTicked, `DownloadData()` is asserted true in every case, even when no broadband log is chosen and the octave box is not ticked, so no octave log is read either. In that case nothing arrives, yet the call reports success and tells the user nothing. I want it to return true only when octave logs actually came. When nothing came, the user should get exactly one message saying nothing was downloaded. Clearing `shell.messages` before each case keeps that check per case. The Marlet tests are moving the same way, with a none-chosen download returning false.

Box titles also need sorting out. Failures while downloading ("Error Downloading Data", the link stopping at a log) are titled with the report title. The question asked after three silent tries has its own retry title. A cancel in the dialog shows the report title as both title and text. I want every download failure and the retry question under one error title, and a cancel under an aborted title. That way a box says whether something failed or the user stopped it. The Marlet list warning moves to the same error title, so the name has to be shared between the downloaders' tests.

Timing is the deeper issue. A log's interval length probably comes from the spacing between interval stamps, and with one interval there is no spacing. I'll time a lone interval by the log's span instead, from its start to its end. In the test, a log starting at 8:00 and ending at 8:01 has one interval at 80.0 dB, so `Interval` should be 60 and `IntervalText()` should read "1 min". With criterion 85 and exchange rate 3, LE is 80 + 10 log10(60), about 97.8 dB. Dose %(MT) is 100 × (1/60) / 8 × 10^((80 − 85)/10), about 0.0659 %. The cumulative dose should match that, Lepd should be 80 + 10 log10(1/480), and Pa²h should be positive. These numbers pin the whole chain, not just the interval length.

For dating, I suspect intervals currently take the log's start date plus their clock stamp. If so, a run started at 23:59:30 whose intervals are stamped 00:00, 00:01 and 00:02 would land on the start day, before the log began. The rule I want is that no interval lies before its log's start.

The obvious fix, "stamp earlier than start means next day", breaks a start with seconds. A run started at 8:00:30 has its first interval stamped 8:00, which is the interval it started in, on the same day. So the comparison must allow a stamp that falls within a logging interval before the start. A midnight crossing between intervals has to move that interval and every later one to the next day, as in the 23:58, 23:59, 0:00 case. The test sets `endDay` 3 and end 0:03, so the ends agree with these cases. Each case downloads into its own `clsInsData` and compares the `SampleDate.FileText()` list to the expected dates.

The Marlet downloader needs the same dating rule, and its test uses matching cases. A journey test should confirm that a download bringing no log adds neither a file nor a data set and shows a failure box. The test file needs `<cmath>` for `std::log10`.